MODBUS replies can only be decoded when they arrive as RTU frames. The decoder reads register values at fixed positions that assume a station byte in front and two CRC bytes behind. Because of that, a port carrying MODBUS in another framing, such as MODBUS TCP with its MBAP header, cannot get its replies judged or its values read. The master should decode replies over whatever MODBUS framing the port uses, with the same rules for functions 3, 6 and 16 and for exceptions. RTU replies must decode exactly as they do today.

Today `DecodeModbusReply` takes a raw RTU frame and runs `RtuFraming().Checks` on it. It then switches on `reply[1]` and reads everything at RTU offsets. The byte count sits at `reply[2]` and registers start at `reply[3]`. The write echoes are read at `reply[4]`/`reply[5]`. The length guards (`3 + byteCount + 2`, `n < 8`) count the station byte and the CRC in with the data. None of this makes sense for a frame whose header is not one byte and which has no CRC. That is why `Link::Decode` can only hand it RTU replies, and why the search reads its replies at RTU offsets or through `RtuFraming()`.

The rules themselves are about the PDU, not the frame. So I am pulling them into a file-local `DecodeModbusPdu` that takes the function code and a span starting at that function byte. Its guards are in PDU terms: `n < 2 + byteCount` for reads, and `n < 5` for functions 6 and 16. For an RTU frame of total length n, the PDU is `reply.subspan(1, n - 3)`, which has n − 3 bytes. The new guards then reduce exactly to the old ones, so RTU results do not change. The other choice the code hints at is a second switch with MBAP offsets. That would duplicate every rule and let the two copies drift, so I am not doing it.

The RTU path keeps its own entry point. It still returns 0 for an empty reply, -1 for a bad CRC and -1 for n < 2. Below three bytes, n − 3 would underflow, so I handle that case separately. I pass an empty PDU and let the function code decide. The empty PDU fails the guards for 3, 6 and 16, so those give -1. Exceptions and unknown codes give 0, as before. The new overload takes a `Framing` and delegates to the RTU path when `kind()` is `kRtu`. Otherwise it returns 0 for empty input and -1 when `Checks` or `Unwrap` fails. On success it decodes the unwrapped PDU, taking the function from `pdu[0]`. I still need to confirm that a successful `Unwrap` never yields an empty PDU.

Around this, the header needs a forward declaration of `Framing` and the new overload. `Link` needs a way to pick the MODBUS framing from the comm, falling back to RTU when there is none, and to build requests through `Wrap`. MBAP has no CRC, so the CRC register keeps what it held. The read and write calls should then go through that builder. `Link::Decode` should use the same framing. The search should transact with the port's own framing and pass over protocols the port cannot carry. It should also read the Report Server ID bytes and the registers from the unwrapped PDU rather than from RTU offsets.

Tests should check that RTU replies still decode identically: good reads, truncated byte counts, write echoes, two-byte frames and exceptions. The same PDUs under MBAP should give the same counts and values. Truncated or malformed MBAP frames should give -1, MBAP exceptions should give 0, and an empty reply should give 0.